Two settings-file functions, the one that reads settings and the one that strips the saved ODBC password, each carry their own copy of the same "open the file, read everything, report the error" code. The copies can drift, so one path could end up handling open or read failures differently from the other. I want one shared way to read a whole settings file, with each function's results and error messages staying exactly as they are today.

Today ReadSettingsFile and RemovePasswordFromSettingsFile each build a QFile, open it read-only, call readAll, and then check file.error() against QFileDevice::NoError. On either failure they copy errorString into *error only when the pointer is non-null, then return false. The only difference is that the password remover calls file.close() explicitly before it rewrites the file. I plan to move this into a small helper in an anonymous namespace. It returns std::optional<QByteArray>: the bytes on success, nullopt with *error set on failure. An optional fits because an empty file is a valid read and must not be confused with a failure, so a plain empty QByteArray cannot signal an error. The bytes are returned by value rather than as a const local so they can be moved out.

The explicit close is no longer needed. The QFile now lives inside the helper and is closed when the helper returns, which is still before the password remover goes on to write, so the file is never held open during the rewrite. In the remover I bind a const reference to the optional's contents so the rest of that function can keep using the name bytes unchanged. Tests should check that a missing or unreadable path makes both functions return false with a non-empty error, that passing a null error pointer does not crash, and that an empty existing file still counts as a successful read.